When column A of an xlsx sheet holds a formula, the reader takes whatever the file stores as the result. That value can be missing, empty, or stale. Stale results come from files the application recalculates on opening. The reader should refuse these cases instead of reporting text the application would not show.

Right now StoreCell only gets the cell's row number, type, style and value text. A cell with an <f> and no <v>, or with an empty <v>, probably ends up as an empty text or a blank. Script writers save formulas without results. Some writers store 0 for every result and set calcPr fullCalcOnLoad, so the stored value is not what the application displays. ReadWorkbook also stops scanning at the end of sheets, so it never reaches calcPr, which comes after sheets. I'll drop that early return and read fullCalcOnLoad into a new member next to date1904_.

To pass the cell's shape, I'm adding a small CellShape struct with formula and value flags as a StoreCell parameter. I prefer this to overloading the type string. Both sheet paths must fill it in. The refusal is a new FormulaWithoutResult error. One exception: an empty t="str" result is legitimate, because that is what the application saves for ="".

Tests should cover each refusal and its message. They should also check that a stored result still reads, and that recalculation alone does not refuse when the formulas are outside column A.